The scanner has no idea of non-SGML characters. A NUL, or any character that the concrete syntax's class table marks as non-SGML, ends up inside text and other tokens, or leaves the scanner with no token at all. The parser should keep such characters out of every token, skip them, and report each run of one repeated character once, giving its count and where it starts. Text scanning and name folding check every unit, so the scanner also must not slow down on ordinary Latin-range input.

Today `Class` calls `LookupFloor` on the syntax's `CharClasses` for every unit, and `FoldName` calls `FoldChar` with `nameFold_`. Nothing in the scanner checks for the `ClassNonSgml` bit. `Scan`'s text loop runs until `table.Starts(text[n])` and takes everything else into the text token, including a NUL or any other non-SGML unit. I need a predicate, `IsNonSgml`, that returns true for NUL and for any unit whose class has `ClassNonSgml` set. Once the scanner can say that, three things follow. `Scan` returns no token when the head unit is non-SGML. The text loop also stops at one. `NonSgmlRun` reports how many buffered units at the head repeat the same non-SGML character, so the parser can consume them in one go.

Cost is the worry, because the predicate and the class lookup now run on nearly every unit. I precompute `latinClasses_` and `latinFolds_` for units below 256 in `Build`, and `Class` and `FoldName` use those tables there, falling back to the lookups above that range. `nonSgmlLow_` caches the predicate for the same range and has to be filled after the class table, because it reads `Class`. `Build` has to tolerate a null `CharClasses` by storing zero. Above 255, NUL is not involved, so the class bit is enough. Counting only identical units, not any non-SGML units, lets the parser name a single character in its message. A run of different characters becomes several reports.

Other pieces change with this. The parser tests the head unit inline before default reductions and skips the run. It accumulates the count, capped at `INT16_MAX` per skip, and reports once a different unit follows. Message calls need a count, a character and a saved place. `DeclTable` gets the same Latin fold cache. Tests should check these cases. A NUL inside text splits the text token. A run of one repeated character is reported once with its count and starting line and column. Two adjacent different characters give two reports. `NonSgmlRun` returns 0 on an SGML head or an empty buffer. Folding and classes above 255 still match the slow path.